When the serial line keeps sending characters but never finishes a reply line, the modem code keeps reading for as long as the chatter lasts. A modem command can then hang far past the time-out the caller gave it, and polling the modem is not bounded by its short response time-out either. I want both to be strictly time-bounded: a command with no complete reply by its time-out should fail with the time-out status, and polling should return promptly and report no connection, whatever the line is doing. A test should prove this.

My guess is that the reply reader treats each arriving character as fresh activity and restarts its wait whenever one comes in. That works when a modem falls silent after a reply. But a noisy or broken line that keeps sending, and never ends a line, keeps the reader alive for good. SendModemCommand's time-out then limits only silences, not the total time, and PollModem inherits the same flaw. I still need to read the reply loop to confirm this.

The fix I want is for ReadModemReply to take two time bounds instead of one. One is probably the overall deadline for the whole reply, and the other the wait between characters. Each caller can then pass its command time-out or fast-response time-out as a hard limit. I prefer this to a fixed cap on characters read. Such a cap would be arbitrary, it would still depend on how fast the line sends, and it would not match the time-out the caller asked for. Since the signature changes, every caller has to pass the extra argument. That includes the check that modem work is refused once Ethernet is chosen, which now calls ReadModemReply("", reply, 100, 100) and still expects kMoxNoModemSupport.

For the test, I'll add a small helper that runs a thread writing "x" to the far end of the pty every 2 ms until it is stopped. It gives up on its own after 20 seconds, so a broken driver fails the test instead of hanging it. Its Stop reports whether it was stopped before it gave up. With echo off and ATI answered by an empty reply, SendModemCommand("ATI", 300) must return kMoxTimeout. PollModem must then return 0 and clear connected, limited by its fast-response time-out. Stop must return true, which shows the driver let go while the line was still sending.

One edge case: the chatter thread holds a reference to the pty. Its destructor therefore stops and joins the thread, so the thread cannot outlive the rig if an assertion fails first. Its flags are atomics, because the test thread and the writer thread both touch them.